Searches for the next or previous set bit in the record and page bit maps walk every word from the starting point to the end (or to the beginning) of the map. For large, sparsely filled maps, such as filtered-view record bitmaps that match only a few records, this wastes time on each step. Resetting a record bitmap also frees its memory, so the next refill has to allocate again. The searches should skip the empty stretches outside the set bits, and emptying a record bitmap should keep its memory while still behaving exactly like a fresh, all-clear map.

Today `FindSetForward` clamps `start` to 0 and gives up at `size_`, then walks words up to `WordCount()`. `FindSetBackward` walks down to word 0. Neither knows where the set bits actually are. `TVTRRecordBitmap::Reset` calls `SetSize(0)`, which releases the block, so every reset pays for a new allocation on regrowth. The map already keeps `set_count_` current through every change. Keeping two more fields, `low_` and `high_`, fits that same pattern: while `set_count_ > 0`, every set bit lies between them.

The bounds need updating only where bits become set. `SetBit` widens them when a bit is turned on, and when the count was zero it resets both to that bit. Clearing a bit leaves them alone. That makes the bounds possibly wider than needed, but still correct, and it avoids a rescan on each clear. `SetAllBits` and `LoadFromStream` set the bounds to 0 .. size − 1. A shrinking `SetSize` clamps `high_` to n − 1, because the forward search now stops at `high_` instead of checking against `size_`. Growth leaves the bounds alone, since new bits are clear. The searches clamp `start` into the bounds, return false when the count is zero, and stop at the words holding `low_` or `high_`.

For the emptying operation I add a method that sets size and count to zero but keeps the block. The catch is that the invariant says every bit at or past `Size()` is zero, so a later growth must expose only clear bits. Zeroing the whole capacity would work, but it costs as much as the scan I am trying to avoid. The bounds give a cheaper answer: when the count is positive, I zero only the bytes of the words from `low_ / 64` through `high_ / 64`. When the count is zero, nothing needs zeroing. The record bitmap's reset then calls this method instead of `SetSize(0)`.

The existing randomized test should also clear the map at random. After every step it should run `FindNext` forward and backward, both from the start and from a random position (including −1 and size), and compare against a brute-force scan of the model. That catches stale bounds after shrinking, clearing, bulk-setting or a run of clears, and it catches leftover bits that show up after regrowth.